The window's Format column and the inspect report each describe what the repair will do to a file, using separately kept wording. The two texts already disagree, for example "has its own format chunk" versus "none: the file keeps its own". Both should show one wording, kept in one place.

Today the controller's formatCell and the report command's formatToWrite each switch on Preview::action. For WriteFormat they build the same text: the DescribeFormat string, the sources in parentheses when there are any, and any warnings through FormatChoice::WithWarnings. They differ elsewhere. inspect prefixes "none: " for KeepFormat, LeaveAlone and Fail. The window gives "has its own format chunk", "detail: left as it is", and the bare detail for Fail. I am moving the description onto RepairJob::Preview as a const member so the preview describes itself. I am keeping the window's wording, because it reads well without the "none:" framing.

Both callers then call preview.Words(), and both local helpers go away. The inspect output changes for the three non-writing actions, so its expected text, and any scripts that parse it, probably need a look. A test should fix the exact string for each action. That includes WriteFormat with empty and non-empty sources, and with warnings present.